Opening a setup package today decodes the entire payload into memory before any member can be read. That is fine for small packages. For a large installer, though, it means holding the whole decoded payload in RAM, and a big enough payload will not fit at all. We want callers to be able to open a package from a stream, or from a Windows module resource, and have the decoded payload kept somewhere other than memory. Members should still be listed and extracted as before. Opening must also reject a damaged package exactly as the in-memory path does.

Right now `Open` reads the header, which holds a checksum and the payload size. It then sets up the RC4 cipher with the package key and decompresses everything into `FPayload`, a `TMemoryStream`. The file table is read from the end of that stream. `ItemView` bounds-checks a member's offset and size against `FPayload->Size()` and returns a raw pointer into the memory stream. So every reader, and every view, depends on the whole payload being resident.

My plan is to let the caller pass an optional store object into the constructor. When one is given, `Open` branches to a new `OpenStored` right after reading the header. That path runs the same cipher setup and decompresses through `LzmaDecompressToSink`. Each decoded chunk updates the CRC and goes to `FStore->Write`, so every byte reaches the store exactly once and in order. I chose a sink over decoding into memory and copying out afterwards, because copying would defeat the purpose.

The checks must stay in the same order as the in-memory path. A non-zero decoder code, or a written count different from `payloadSize`, raises `ESetupPackageReadError`. So does a CRC mismatch. A payload shorter than 4 bytes raises `EReadError`. `Finish` is called only once all of that passes. After that I view the last 4 bytes to get the table size and reject it with `EReadError` if the table size plus 4 exceeds the payload. Then I view the table and load it through a `TReadOnlyMemoryStream`.

A stored payload may be mapped in windows, so a view needs something to keep its bytes in place. That is why the member view gains a `Hold` shared pointer, left null for the in-memory case. `ItemView` should check bounds against a new `PayloadSize()`, which returns `FStoredSize` when a store is present. With a store it asks the store for the view; without one it keeps pointing into `FPayload`. `FStoredSize` has to be recorded before any view is taken. The Windows resource constructor probably needs the same optional store argument, and that implementation still needs a look.

For tests, I would use a vector-backed store that hands back an independent copy for each view. That catches any reader that reads past a view or drops its holder. The test should refuse writes after `Finish` and refuse views outside the payload. The existing `OpenError` helper should run both paths and report any difference in their error messages, so the corruption cases cover the stored path for free. The round trip should also confirm the members match, the in-memory `Payload` stays empty, and both readers report the same `PayloadSize`.